The test PulseAudio server can unload a sink, but it cannot simulate the sound server itself crashing and coming back. Engine audio tests need this to check that playback recovers when the daemon dies and restarts on the same socket: the tone should be heard again soon after and on the right channels. There is a second problem. A sink that has been unloaded stays in the server's list of loaded sinks, so loading it again under the same name can find the stale entry. We need a way to kill the daemon and bring it back with the same sinks, and unloading has to forget the sink for real.

Right now `launch()` does everything in one pass. It creates the folder layout, computes the socket path into `server_`, spawns pulseaudio, polls every 50ms until it answers, and then saves and overrides `PULSE_SERVER` and `PULSE_COOKIE` with `env_set_` set. There is no way to start only the daemon again. I also can't reuse `launch()` for a restart, because it would save the already-overridden environment as the "previous" values and lose the real ones.

I'll split out a private `spawn_daemon()` that starts the daemon in `folder_` on the existing socket and waits until it answers. `launch()` keeps the directory setup and assignment of `server_`, calls `spawn_daemon()`, and then does the environment handling once. The new `restart()` first copies each `NullSink` out of `sinks_`. It stops any `keep_alive` child with SIGTERM, clears `sinks_`, and kills `daemon_` with SIGKILL so clients see a crash rather than a graceful exit. Then it respawns and calls `load_sink` for each saved sink. `load_sink` probably appends to `sinks_` again, and that is why I clear the list before reloading. Clients reach the daemon through the same socket path, so the environment does not need to change. If a reload fails, `restart()` returns early and the remaining sinks are not loaded. That is acceptable for a test helper.

`unload_sink` currently unloads the module but leaves the `LoadedSink` entry behind. `find()` would then return that stale entry, which carries the old module index, when a sink with the same name is loaded again. After a successful unload I'll erase the exact entry by pointer identity, stopping its `keep_alive` first, so that a later `find` sees the new sink.

The header needs declarations for `restart()` and `spawn_daemon()`. The tests need helpers that record immediately instead of after the usual 300ms settle, that measure the time until sound first appears, and that assert silence. A restart test should pin down three things: the tone comes back on the expected channel within 3 s of the device returning, the last second plays on exactly the expected channels with the right amplitudes, and an unload followed by a reload under the same name behaves the same way.